The window probe watches a window for a fixed number of seconds, or until the window closes, and reports how responsive it was and how often its status line changed. When the program under test finishes its work but keeps the window open, the probe goes on watching until the time runs out. That wastes time, and it inflates figures such as the longest still period. The user wants to pass an optional text as a second argument. Watching should stop as soon as the status line begins with that text, and the output should report whether it was seen.

Right now main takes only SECONDS from argv[1] and defaults to 30. It waits up to 60 s for the window, then loops every 100 ms: it probes with a message, reads the status text and compares it with last. On each change it updates last_change, copies the text into last and counts changes. The loop stops only when the window is gone or the time is up. Nothing in it recognizes a "done" state in the status text, so a finished run keeps being sampled and the still-time keeps growing.

I'll read an optional argv[2] and convert it from UTF-8 into a wide buffer with MultiByteToWideChar. The status text is compared as wchar_t, so this lets non-ASCII markers match. I'll put the check inside the branch that already handles a text change, because a new final text can only show up as a change. The test is a prefix match with wcsncmp on wcslen of the marker, so trailing details such as counts or times in the status line don't prevent a match. An empty marker, meaning the argument is absent or empty, disables the check, so existing callers see the same behavior. Breaking out of the loop there is fine: changes and last_change are already updated, and the printf follows the loop.

The buffer is 256 wide chars. A longer argument would probably make the conversion fail and leave the buffer empty or unterminated, so that needs a look. The output gains a "final 1|0" line and the header comment has to document it. A test should check that the probe ends well before SECONDS once the marker appears, that it prints final 1, and that without the argument it prints final 0 and otherwise behaves as before.